The UI test fixture is too forgiving. It clicks hidden buttons programmatically. It silently skips buttons it cannot find. It only warns about message-box questions nobody scripted. So tests can pass through paths no real user could take. Such mistakes should fail the test at once, with a clear message.

Today AppFixture::click looks the button up through find, which only warns when it is missing, and then returns without doing anything. If the button exists but is hidden, it calls b->click(), and it never checks whether the button is enabled. ScriptedMessages::show records an unexpected question and warns, but the test carries on. The result is that a test can press a control a user could never reach, or walk past a surprise dialog, and still go green. I want click to fail through QTest::qFail when the control is missing, hidden or disabled, and to return bool so a caller can stop. An unexpected question should fail with its text quoted, though it still answers No or Cancel so the code under test can unwind.

Being strict will probably break callers that relied on the old leniency. signIn has to click "LogZaloguj" only when pnLogowanie is not already visible, since after a sign-out the panel is already up. The test that pressed DocPowrot should drive the back command as Esc through Image2Click instead. A comment about the picker's "Dodaj towar" also needs correcting. A test should check that pressing a hidden or disabled control, or hitting an unscripted question, fails.